Applying a window with extreme parameters, such as a Kaiser beta of 1e10 or a Cauchy alpha of 1e308, can leave the filter's coefficients holding infinities or NaNs while the call still reports success. I want such a call to fail and leave the coefficients untouched, so a filter never ends up silently corrupted.

The window members, AddWindow among them, multiply the coefficients in place by the window value at each tap. They keep the delay line and clocking state. Today they return false only when the filter has no taps or the window's array cannot be had, or, for AddWindow, when the type is outside the enumeration. Nothing is said about non-finite values. A huge Kaiser beta can probably overflow the Bessel evaluation, and a huge Cauchy alpha can overflow the per-tap expression. Either way, the coefficients take on inf or NaN and the call still reports success.

I plan to compute the windowed coefficients into scratch storage first. I check that every window value and every product is finite, and commit only if all pass. That keeps the promise that coefficients stay unchanged when the call returns false. A finite window value times a finite coefficient can still overflow, so the products need checking too, not just the window values. WND_NONE still has to return true and change nothing. The header comment needs to list the new failure case. Tests should pin down false and unchanged coefficients for Kaiser beta 1e10 and Cauchy alpha 1e308, and should check that normal parameters still succeed.